A project whose PBSL is absurdly small, such as 1e-9, is not refused when the project is read. The grid checks only run while the occupancy grid is being built, which is probably much later, after work and output may already have started. The refusal should come right after loading, before anything is allocated or any report is written. The message should name the project file and be in Chinese like the tool's other messages. The grid and part-sampling messages are still in English and should be translated too.

Today buildGrid does two jobs. It rejects a PBSL that is not positive or not finite. It computes each axis extent with gridExtent, which throws when side / pbsl + 1.5 falls outside 1 to int max. It refuses when gx*gy*gz exceeds kMaxCells. Only after all that does it clear and resize the cells. The runner checks the part bitmaps up front with checkCellBudget but has nothing that does the same for the container grid. A bad PBSL therefore surfaces only when buildGrid is reached, probably after the run has begun. The wording is also English while the surrounding errors are Chinese.

I could call buildGrid in the runner right after loading, but that allocates a grid that may be huge and that is rebuilt later anyway. Copying the checks into the runner would let them drift apart. So I'm moving the validation into a const checkGridSize that allocates nothing, and buildGrid calls it first. buildGrid then recomputes gx, gy and gz through gridExtent. Those calls are cheap and cannot throw, because checkGridSize has already passed the same inputs. The header needs the declaration. The runner calls checkGridSize next to checkCellBudget inside one try block and rethrows the InputError with the prefix 文件"path": so both errors point at the file. The refuse helper for parts and the sequence-file reasons need translating as well, and their tests need the new Chinese strings.

The edge cases are the ones the checks already cover. A zero, negative, NaN or infinite PBSL is rejected before any division. A per-axis cell count beyond int range is caught by gridExtent. A product over kMaxCells is rejected because the product is computed in double. An end-to-end test should set PBSL=1e-9 in a tiny project and expect exit status 1. It should also check that stderr contains the file prefix followed by 容器无法以 PBSL=1e-09 采样, since the stream prints 1e-09, and that no report2.txt exists.